A transfer run can lose its PostgreSQL connection partway through, for example when the server ends the session. Failed inserts of adjustment rows are currently treated as rows that are merely missing, so the run may not stop when the database itself is gone. We want a lost connection to end the run with the database's own error text. The output file must not be left as a finished export, no success message may appear, no transfer may be registered and no posting may be marked. Such a run must never look like a completed transfer.

The transfer tests already drive a full run through `zazeni`. They record messages in the `Snemalnik`, expose progress through `obNapredku`, and check the file with `preberi` and the database with `stevilo`. What they never do is lose the database while a run is underway. The adjustment store is the weak spot. When an insert fails there, it is treated as a refused row and the loop carries on. So a session that the server has dropped could pass quietly through the rest of the postings. I am making the store probe the connection after a failed insert and throw a `Napaka` with the error text when the database no longer answers. Its destructor must then swallow what `koncaj` throws, because the run reports the failure itself. This test pins that down from the outside.

To make the failure realistic I end the session on the server side rather than closing the handle in the client. First I read `pg_backend_pid()` on the run's connection. Then, when `obNapredku` reports step 2, I open a separate QPSQL connection named "admin" from the `LEDGXFER_PG_*` environment variables and call `pg_terminate_backend` on that pid. Closing the Qt connection locally would test Qt's bookkeeping, not a server going away. A flag keeps the kill to one call even if step 2 is reported again. The whole test skips unless the backend is PostgreSQL, since SQLite has no server to end the session.

I expect `zazeni` to throw `Napaka` with a non-empty `besedilo()`. If it returns normally, that is a failure: the run carried on without its database. The file at `pot` must read as empty, meaning it was never completed, and no message may contain "Uspešno". The admin connection is removed only after its `QSqlDatabase` has gone out of scope inside the lambda.

The last checks cannot use the dead connection. So I close the alias through `povezava::zapri`, which needs `povezava.h` included, and reopen it with `b.odpri()`. From that fresh connection, opening `LEDGXFER` must fail and no row in `KNJIZBE` may have a non-null `PRENOS`. A failure is then visible as what really reached the server, not as anything the client still holds in its own state.